A backup download that is cut short, for example by a dropped connection, has to be fetched again from the first byte the next time the command runs. Large archives over weak links may then never finish. A repeated download should pick up where the last one stopped, and the file must still never be taken as complete while only part of it has arrived.

Right now `FtpClient::get` asks the server for the size, opens the local file with truncation, runs RETR, and raises when the bytes received differ from `expected`. So whatever a failed attempt left behind is thrown away. I'm giving `get` a `continueFile` parameter that defaults to false, so existing callers keep the replace behaviour. When it is set and the server reports a positive size, I read the local file's size. If the file is missing or larger than the server's copy, I start from zero. Otherwise, if it holds any bytes, I send "REST offset" and accept only a 350 reply. Any other answer falls back to a full transfer. With an offset I open the file in append mode instead of truncating it. `onWork` then reports `offset + received`, and the size check compares that sum with `expected`. The return value stays the bytes actually transferred.

A test should cover four cases: a partial file is continued, a file that is already whole receives 0 bytes, a file that is too large is replaced, and continuation turned off replaces the file. In every case the result must equal the server's bytes. `HostingServer::download` should pass true, and its failure message should tell the user that repeating the command resumes the download. The caller also has to stop deleting a partial file when a transfer is cut short. It probably needs a download path tied to the archive name, so that a later run finds the same file to continue.